The export dialog now uses the shared dialog box like every other dialog, and its private style sheet is gone. That sheet was the only thing giving its combo boxes, file list and progress bar the theme's colours. Without it, the combo box and progress bar fall back to the stock Fusion look, and the list loses its frame like every other scroll area. I want these controls drawn in the theme by the application style, so that any dialog built on the shared box gets them. The combo box's drop-down should keep a filled background.

Right now ThemeStyle handles scroll areas one way everywhere. In polish it turns off autoFillBackground on every QAbstractScrollArea's viewport. PM_DefaultFrameWidth is 0 for them, and CE_ShapedFrame draws nothing. That suits lists lying on a surface. A list inside a dialog box, though, used to get a bordered panel from the export dialog's style sheet. The sheet also styled the combo box, with panel fill, border, faint border on hover and a raised popup. It styled the progress bar too, as a panel groove with an accent chunk. Since that sheet is deleted, ThemeStyle has to carry these looks.

For the list I need a rule for when a list is framed. The shared box has the object name "dialogBox", and the export test already checks that name. So a QAbstractItemView with that name somewhere among its ancestors counts as framed. For those, the default frame width becomes borderWidth and CE_ShapedFrame draws the panel box with inkBorder. All other scroll areas stay frameless and, except combo popups, transparent. I prefer this to keeping a per-dialog sheet, because any future dialog on the shared box gets the same well for free. One catch: QFrame works out its frame width during construction. At that point the object is not yet a QAbstractItemView, so the cast fails and the width comes out as 0. In polish I call setFrameStyle with the current style, which makes the frame recompute its width with the right metric. This relies on the list already sitting inside the box when it is polished. A list reparented into a dialog after polishing probably would not pick the frame up, so I should check that the export dialog builds its list inside the box first.

The combo popup is itself a scroll area, and the blanket viewport change would make it see-through over whatever lies beneath it. I skip any scroll area whose parent inherits QComboBoxPrivateContainer. The class is private, so I match it by name with inherits rather than a cast.

For CC_ComboBox I draw the whole control myself: a panel box with inkBorder, or inkFaint when it is enabled and hovered, and a small antialiased chevron centred in SC_ComboBoxArrow. The chevron is inkDim, or inkFaint when disabled. The label text is probably still drawn separately by QComboBox through CE_ComboBoxLabel, but that needs a look to be sure the text shows.

For the progress bar, the groove becomes the panel box. The contents draw an accent box sized to the fraction done, with progress clamped between minimum and maximum. Horizontal bars fill from the left, and vvisualRect mirrors that for right-to-left layouts. Vertical bars fill up from the bottom. When maximum is not greater than minimum the bar is busy, so I fall through to Fusion's moving stripe rather than divide by zero. An empty chunk draws nothing.

Tests should check three things. First, a list inside the dialog box reports a non-zero frame width, while one elsewhere reports 0. Second, a combo box's popup viewport still fills its background. Third, the export dialog still lays out at its 560 width with the section labels readable. The existing test already covers focus cycling and closing on a backdrop click.